On Linux, the helper service refuses every L2TP/IPsec connection unless a driver is passed in from outside, which in practice never happens. Users whose machines already have strongSwan's charon, xl2tpd and pppd installed still cannot start an L2TP connection. The helper should use those tools to run L2TP/IPsec when all three are installed and executable. On machines missing any of them it should keep refusing L2TP starts as it does today. Separately, the helper's command dispatch has to keep working now that matched command lines come back as the new command records.

Today the helper builds its L2TPService from configuration_.networkPreferences, whatever dependencies.l2tpDriver holds, and the network fault hooks. The production path probably leaves that driver empty, so a start request reaches a service with no driver and is refused. The pieces for a real client appear to exist already: a charon-based IPsec side (CharonL2TPIpsec), a driver that runs xl2tpd and pppd on top of it (L2TPIPsecDriver), and the charon options that ikev2Options builds for IKEv2. What's missing is the wiring in this constructor.

I'll add a helper in the anonymous namespace that returns a ConnectionDriver only when tools.charon, tools.xl2tpd and tools.pppd all pass an X_OK access check, and nullptr otherwise. A null driver keeps today's behaviour of refusing starts, so hosts without the tools see no change. An injected dependencies.l2tpDriver still wins, which keeps tests able to supply fakes. I considered building the driver unconditionally and letting it fail at start time, but that would turn a clear refusal into a half-started tunnel and leftover processes. Checking for the binaries up front is cheaper and gives a cleaner result.

The charon settings come straight from ikev2Options, so the kernelEsp probe result and userSpaceEsp choice stay consistent with IKEv2. One catch: L2TP wants a transport-mode SA, but charon's own ESP (kernel-libipsec) has no transport mode. When userSpaceEsp is true I'll set the new allowPeerTrafficSelectors option so the SA becomes a host-to-host tunnel covering traffic to the peer. The packet marks keep the peer's IKE packets out of that SA. With kernel ESP the option stays false. The driver also needs runtimeFolder, the xl2tpd path, systemKeychain, the process launcher and the log. I'll share one launcher between the IPsec side and the driver.

The other change here is mechanical. AllowedCommandLines::match now yields RootCommand instead of AllowedCommand, and LinuxCommandLayer::perform takes a RootCommand. So runCommand must std::get<RootCommand> from the match. The refusal branch and its log line stay as they are.

Tests should pin down three things. With any one of the three tools missing or not executable, L2TP starts are still refused. An injected driver is used even when the tools exist. The charon options set allowPeerTrafficSelectors exactly when userSpaceEsp is true. The existing matcher tests, which now check holds_alternative<RootCommand>, should keep confirming that every line the application sends is accepted. It's also worth checking that L2TPIPsecDriver copes with a runtimeFolder that doesn't exist yet, though that probably belongs in its own tests.